Grid cells are moving away from handing out a plain std::string, and the score-reading helper only accepts a std::string. The prediction code and its callers must keep reading scores and awarding points exactly as now, without copying every cell just to read a number.

Right now applyPredictions reads both goal cells with readScore, which takes a const std::string&. It then hands the Home and Away cells straight to RecordPrediction, which probably expects a std::string. Once GridModel::cell returns the lighter cell-text type, neither call fits cleanly. I could give that type an implicit conversion to std::string, but that would hide a copy at every call site. Instead I make the reader take a std::string_view, which the cell text can probably bind to, and I rename it enteredGoals so the name says what it returns. Where an owned string is really needed, as for the team names passed to RecordPrediction, I call .str() explicitly.

Behaviour must not move. The leading number is still clamped to 0..MaxScore, so "-" and texts without digits still read as 0. A win is still worth 3 points, a draw 1 and a loss 0. The other users of the reader need the same rename: applyWinnerRule, countUpScore, the prediction file writer and the tests. The ReadScore test, which checks the leading number, should become EnteredGoals with the same cases. I still need to check that every comparison of a cell against a std::string or a string literal still compiles.